Several panel and host sources break the project's formatting rules. Include lists are out of alphabetical order: the `settings/` headers sit in the middle of the `core/` and `platform/` groups. Some declarations run past the column limit. The sources should be brought back to what the formatter produces, so formatting checks pass and real diffs stay small.

In this view-controller file, `settings/SharedSettings.hpp` is included between `WorkStateCards.hpp` and the `platform/` headers. The sort order used elsewhere in the file puts it after `platform/window.hpp`. The declaration of `makeLaunchButton` also keeps `title` and `subtitle` on one line that goes past the column limit. The cause is probably that these headers moved into a `settings/` directory without the includes being re-sorted, plus a hand edit that was never reformatted. The fix is whatever the formatter emits. I move the include into sorted position and put `subtitle` on its own line, aligned under the opening parenthesis. I won't hand-craft a different layout.

The same pass touches other files. It re-sorts include blocks that mix `settings/`, `panel/` and `core/`, and it wraps `HostSession::focusRow`. One of its outputs is a `DragImage` initializer where the formatter leaves two spaces after `Size{140, 34},`. I accept that rather than fighting the tool. None of this should change behaviour, so the check is that the code builds unchanged and the format check passes clean.